Today the results table can only be written one row at a time, straight into the output stream. All the row formatting (CSV quoting, the formula guard, JSON keys and numbers) lives inside the stream writer. For large inputs we want several threads to each format a block of rows into their own text, and then write those blocks to the table in order. The output must be byte-for-byte the same as the one-row-at-a-time path, in CSV and JSON, including the header, the commas between JSON rows and the closing bracket.

Right now `Tabla` does everything itself. It holds the stream, the regional configuration, the options, the columns, the separator, the precomputed JSON keys `claves_` and the `pendiente_` buffer. It writes the header from its constructor, and its private helpers (`CampoCsv`, `TextoCsv`, `TextoJson`, `NumeroJson`, `Numero`) append directly to its own state. Nothing in that formatting can run without a `Tabla`, and a `Tabla` is tied to one stream and is not copyable. So formatting is stuck on the writing thread.

I'll pull the formatting out into a `FormatoTabla` that owns the regional reference, options, columns, separator and `claves_`. It does not change after construction, and every method is const; `Fila` appends into a caller-supplied `std::string`. Threads can then share one instance without locking. `Tabla` keeps the stream, `pendiente_`, and the `filas_`/`terminada_` flags, and holds a `FormatoTabla`. It exposes the formatter through `Formato()`, and gains `Filas(string_view)` to take a preformatted block. I could instead make `Tabla` hand out per-thread buffers, but the stream and the flush state would still sit in the same object, and that mixes mutable and shared state. A separate immutable object is the cleaner split. The number helpers become free functions writing into a string or a char array.

The JSON comma is the edge that needs care. Every row after the first is prefixed with ",\n{", so a block formatter has to know whether its first row is the table's first. That is why `Fila` takes `primera`. The closing text also depends on whether any row was written ("\n]\n" versus "]\n"). So `Tabla::Filas` probably has to set `filas_` when the block is non-empty, so that `Terminar` and `Cierre` agree. I'll check that `Filas` and `Fila` both feed `Volcar` the same way. `regional_` stays a reference, so the configuration must outlive the formatter, as it did before. The header is now a returned string that `Tabla` writes itself. The CSV byte-order mark and the "\r\n" endings have to carry over unchanged.

Tests should compare, byte for byte, a table written row by row against the same rows formatted in several blocks and passed through `Filas`. That covers CSV (with the mark, and a text that looks like a formula and so gets its leading "'"), raw mode with ',' and shortest numbers, JSON with non-finite values becoming null, and an empty JSON table.